The contour drawer is still called CContour2. That name says nothing about what the class does: it traces contour lines through a grid and places and draws them for implicit curves, contour plots and surface floors. Opaque names like this are spread across the codebase, and they make the code hard to read and hard to search. The class needs a name that describes its job. Its tests should be renamed to match, so that test output names the component being checked. Behaviour must stay exactly the same.

Right now the contour tests are filed under CContour2. They build that class directly: one calls the static CContour2::Place, and the other sets up a tracer and calls Contour2 on a small grid. The class itself declares Place, Run, ContourOne, ContourTwo and Contour2. A comment in the tracer header also points to CContour2 as the thing that places and draws the lines. The name is unclear, and it clashes with the Contour2 member, which makes it read like a method rather than a type. I'm renaming it GridContours. That matches the header's description of the class: it works on a ContourGrid and emits contours.

I'm only renaming the type and leaving the member names alone. Contour2, ContourOne and ContourTwo are probably called from drawing code elsewhere. Renaming them at the same time would widen the change and risk breaking callers I haven't checked. The class definition, the out-of-line member definitions and the header comment all change together. Callers elsewhere in the project probably need a look too, and the compiler will point out any I miss. The same cleanup is also happening to other classes at the same time: Cls6 becomes FormulaParser, Cls13 becomes ValueStack, Cls9 becomes Graph, Cls8 becomes GraphContainer, and frmF1 becomes MainWindow.

For the tests, I'm renaming the suite and updating the type references in both cases. Every assertion stays as it is: the polar placement still expects 1.0, -0.5 and 0.0, the 2.5D document type still makes Place fail, and the colour run and non-empty segments check is unchanged. That way the tests show the rename is behaviour-neutral.